When the database fails, the messages append the engine's English text ("Detalhe: …") to the Portuguese sentence. Users cannot act on that English, so it should go only to erros.log, and the message should hold just the Portuguese sentence. Also, when a server-side database disappears, say its file is deleted and the server drops the attachments, the program keeps saying the connection was lost and to try again. The retry cannot succeed, and later attempts may show raw English. The message should instead say what a retry would meet: here, that the database was not found.

Today `UserMessageOf` builds a Portuguese sentence and then appends "Detalhe: " followed by the engine's message. The text-table test pins that with `endsWith("Detalhe: " + error.message())`, and the scenario tests check that the engine text, such as "incompatible with current", appears in the user's message. Those expectations encode the behaviour I want to drop. The user should read only the sentence. The engine's own words still matter for support, so they belong in the log line that erros.log already receives. The log should probably keep the "Detalhe:" label there, so the deadlock case can check for "Detalhe: deadlock" in the log.

The lost-connection problem sits in `sentenceFor`. It asks `IsConnectionLost` first, before it even looks at whether there is a database name, so any lost connection gets "Tente de novo: a conexão será refeita." That order is wrong once reconnecting is part of the story. If the program reconnects at once to learn what a retry would meet, the reconnect's own failure is what the user needs: the file is gone, or the administrator shut the database down. So I move the lost-connection sentence into `nameless`, which handles failures of statements. With a database name, the specific opening failures come first.

A remote server also does not fill in the operating-system error number the way a local open does. The cause arrives as text, like "No such file or directory". So the checks on `error.osError() == 2`, `21`, `13` and `30` miss for server databases, and the user probably sees a generic sentence. I'll read the number from the engine text when `osError()` is zero, and compare against ENOENT, EISDIR, EACCES and EROFS rather than bare numbers.

`isc_shutdown` also needs its own sentence: shut down by the server's administrator, ask them to bring it back up. It should count as a lost connection too, so the text-table test's expectation for `IsConnectionLost` widens to `isc_net_write_err` or `isc_shutdown`. For each sentence row, that test should now assert that the engine message is absent from the user text. Rows without a sentence still pass the engine message through unchanged.

The scenario tests flip the same way. A file that is not a database, and a file held by another program, must show the Portuguese sentence and the path but not the engine detail, and the log must contain the detail. For writing failures, the message starts with the sentence, contains neither the detail nor "Detalhe", and the log has the detail. The deadlock message becomes an exact equality, since nothing may follow the sentence now.

The new scenario needs a real Firebird server, so it skips unless KESTRAM_TEST_SERVER is set. It connects through the server, commits a row, removes the file, and uses a second attachment to delete the other rows of `mon$attachments`, which releases the file. Two attempts follow: the operation that discovers the loss, and a retry. Both must throw exactly "O banco de dados server:file não foi encontrado. Indique o banco certo em Mais › Configurar Banco.", and `connected()` must stay false after each. That pins both points at once: no false "try again" on the first attempt, and no English on the second. The reconnect path in the context code, including `ConnectToSource`, still needs a look to be sure it keeps this wording on the retry.